The constancia document reads the company's name and CUIT through the boletas module, and it takes the CUIL helpers from core. A certificate has nothing to do with payment slips. It should take the company data and the CUIL rules from the modules that own them, so that it no longer depends on boletas.

Right now `constancia::documento` opens a `db::UnitOfWork` on the transaction. Inside it, it loads the history rows with `historial::constanciaDe`. It gets the company through `boleta_datos::leerEmpresa(tr)` and falls back to an empty `tablas::Empresa` when there is no row. For that it includes "boletas/boleta_datos.h" and "core/cuil.h". The only reason it pulls in the boletas header is one helper that reads a table. It probably belongs in the tables layer, next to `tablas::Empresa` itself.

I will call `tablas::empresa::leer(tr)` from "tablas/empresa.h" and take cuil from "reglas/cuil.h". I keep the same `value_or` fallback and the same read scope. I am moving the call rather than wrapping the old helper, because the comparison window also reads the company through `boleta_datos::leerEmpresa`, and it moves to the same call. The cuil header move touches every includer, so the build has to be checked across the tree. A test should pin that the document still shows the company name and CUIT. It should also pin that the empty `tablas::Empresa` default holds when no company row exists.